Turning the mouse wheel over a focused value box does nothing today. The editor does not record which box has the focus, so nothing can step that box's value. The wheel should step the focused box within that box's own range, across all the box families: mic and music PEQ, effect, GEQ, mixer, limiter, output and the volume boxes.

The editor state holds the output link and copy flags and the one-shot Keep flags, but nothing about focus. A wheel step has to know which value box to change. Recomputing that from the widget at step time would tie the stepping logic to the UI. So I add a family/index pair to EditorState. Each box's focus handler sets it, and a separate stepper resolves it through a family table into an array name and index. The families are numbered to match the box arrays. The volume family groups TxtMICVolume, TxtFeedback and TxtMasterVoume under one index space. WheelFamily starts at FamilyNone so a step before any focus does nothing.

Some edge cases need care. An index that falls outside the ranges with a value routine resolves to no box and must be ignored. The first step after a focus move must use the new box's range, not the old one's. Paired boxes must keep their order. Tests should pin down the index-to-control mapping, including the volume boxes, and confirm that FamilyNone and out-of-range indices do nothing. The focus handlers still need wiring.